The rule tests repeat checks that other tests probably already make, such as the exact colours in each bright palette. That makes the suite longer and more brittle than it needs to be. Each behaviour should be pinned in one place, and only the checks that cover something no other test covers should remain.

BrightPalettesAndHarderChannels checks four things today. It checks the PaletteNumber bounds: 0.0 gives 1 and 0.999 gives 4. It checks every entry of BrightPalette(2): black, then (255,0,0), (255,0,255), (255,255,0) and white. It checks one entry of BrightPalette(4) against QBColor(13). Last, it checks the HarderChannel bounds. The palette entries are a literal table copied into the test. Any tests that draw the coloured grid probably cover those same colours, but I still need to confirm that before I drop them. The same cleanup applies to other exercises, where rule and screen tests overlap.

I will remove the palette-table assertions and keep the PaletteNumber and HarderChannel checks. Those two map a random value onto a range, and their endpoints are the real edge cases. I will keep the test name, because PaletteNumber still concerns palettes. If nothing else pins the palette colours, I will keep one representative entry rather than lose that coverage entirely.